Images saved from the chart window show only the chart and say nothing about whose scenario they come from, so a saved picture cannot be traced to its owner or scenario file. The saved image should carry a one-line title naming them.

Today ChartWindow::Image returns PlainImage(centralWidget()), the bare grab of the chart. The sensitivity, tornado and what-if windows are getting the same treatment through the shared TitledImage and ScenarioImageTitle helpers. I reuse them here so all result views title their pictures alike, including the "Title" text in the PNG and eliding in the middle when the title is too wide.

The chart is built from a ChartData snapshot, so I compute the title once in the constructor and keep it in a new image_title_ member, declared in the header. I take the name from the scenario owner passed in and the file from Scenario().CurrentFile. Computing it at save time would risk naming a file opened after the chart was drawn. An empty owner or file name leaves the other alone, and a null grab passes through untouched. A test should check that the saved image is taller than the plain grab and that its "Title" text reads like "Owner - plan.qvl".